On XWayland the tray popover never closes when the user clicks somewhere else. It stays open until the tray icon is clicked again, Escape is pressed or the list empties. It should close on a click outside it, the same as on other platforms.

Today onActiveChanged closes the popover when it loses focus, but only when a tray is present and we are not on XWayland. The Wayland compositor takes the focus back at once from an X11 window it does not manage. Closing on isActive going false would therefore shut the popover the moment it opens, so that path is skipped there. Focus cannot tell us about an outside click, so I need another signal. I will map a transparent X11 window that covers the screen before the popover is shown. Because it is mapped first, the compositor probably stacks it under the popover, and a click anywhere else lands on it. PopoverWindow holds it in a unique_ptr, releases it in destroy(), and on its clicked signal starts m_focusLossClose and calls close(). That is the same sequence as the focus-loss path.

Creating that window can fail. In that case I log a warning and keep the old behaviour rather than failing show(). The catcher is only set up when trayAvailable() and onXWayland(). The ordinary centred window is unaffected. The header needs a forward declaration and <memory>. The class comment should describe the new behaviour.

A test should check three things. On XWayland a click outside closes the popover and emits shownChanged(false). A click inside the popover does not close it. After destroy() no catcher remains.